A new report gets its number by first creating an empty report file as a reservation, so a reader of the data directory can meet an empty or half-written report. Any other code that writes new reports has to repeat that numbering on its own. Wanted: one shared way to store a new report under its prefix. Two writers must never take the same number, and nothing partial should ever be visible.

Today findNextNum in create.cpp reserves the lowest free number by creating the report file empty and exclusively. The whole report is then written over it with a temporary file and rename, and the reservation is removed if that fails. Between those steps the empty file exists, and a reader listing the directory sees it. A process killed at the wrong moment can probably leave it behind. The header offers only checkParams and decodeHead, so another writer of new reports has nothing to share.

I'll declare storeNewBug here and serialise creations with flock on "<DATADIR>/number.lock". That file stays in place and the kernel drops the lock of a killed request, which an exclusive-create lock file would not do. Under the lock I probe for the free number, add the creation line via history2 and call writeBug. The result is 1 on success. On failure it is kStoreBusy (-2) when the numbering or index lock isn't had in a few seconds, -3 when the index can't be written, and -1 otherwise, with nothing stored in every failure case. The optional `shown` gets the record just before the write. The synchro.h include probably goes from create.cpp. Tests should pin down that concurrent creations get distinct numbers, that a failed write leaves no file, and that a held lock yields kStoreBusy.